The demo allocation test, which counts every heap allocation made on the frames' thread over a stretch of frames of digging, driving and pouring, runs its timeline as fast as the machine allows. Because the sounds play on the wall clock, a fast run can start more digger scrapes at once than the game ever plays, and each one beyond the spares allocates a new sound. Whether the count comes out zero then depends on the machine's speed. The test should run at the game's pace so that its result depends only on the frames.

Right now the afterFrame callback only looks at site.GetFrame() and takes snapshots at kFirstCounted. Nothing ties frames to real time. The digger's scrape sounds start on frames but end on the wall clock, so racing through frames piles up overlapping sounds. Once the spares run out, a new sound is created. On a fast machine that can happen inside the counted window, and the result becomes flaky in a way the game itself never is, because its frames never outrun the clock.

I will record a steady_clock start before the timeline and, in afterFrame, sleep_until start plus frame times demo::kFrame. No frame then runs ahead of the wall clock by more than one step. Frames that run slower than real time are left alone; that matches the game, which also falls behind rather than catching up. I prefer this to changing the sound pool or mocking its clock, since the test's point is to check the real runtime. This needs the chrono and thread includes, and the file's header comment should explain why the pacing exists. The assertions themselves stay the same.